When a write on a standing link is refused twice, the import treats the refusal as the value's fault. It cannot tell a refusal that is surely about the data (a data exception, a check, unique or exclusion violation) from one that might come from the database's own setup, such as a not-null violation on a column the program never fills. The import needs that distinction so it can hold doubtful refusals until a write through the same procedure proves the procedure works, instead of rejecting values wrongly.

Today the kCodes table lists only codes known to be Krym's structure: Oracle numbers such as 06550, 01031 and 04063 classed as structural. ClassifyError falls through to FailureClass::Value for anything it does not match, so "value" really means "not known to be anything else". The import's pending-refusal logic needs a positive answer: is this SQLSTATE one we know belongs to the data? I add SqlState rows classed Value to the same table: class 22 as a prefix, plus 23505, 23514 and 23P01. I deliberately leave out other class-23 codes like not-null, since those can point at the schema. Keeping them in kCodes, not in a separate list, keeps one table of known codes with their descriptions. ClassifyError matches Value rows too, but they only yield Value, which it would return anyway.

KnownValueCode goes through kCodes for SqlState entries with FailureClass::Value and checks that the code is exactly five characters and starts with the entry's code. That lets "22" cover the whole data-exception class while the full codes match exactly. I declare it in the header and call it from the import's pending-refusal handling. Tests should pin down these cases: 22001 and 23505 are known; 23502 is not; a short code like "22" alone is not; Oracle codes never count.